Reading the rest of an open file currently hands back its bytes through an out-parameter together with a success flag. That makes it awkward to use at call sites that just want the bytes as a value. It should return the bytes directly, and read errors should stay visible through the file's own error state. It must keep sizing its buffer to the file, because plain readAll can overshoot the file size by up to half again. Whole-file reads must keep reporting failure as they do now.

Today ReadRest takes a QFile and a QByteArray reference and returns bool. When the remaining size is non-positive or at least half of qsizetype's maximum, it falls back to readAll. Otherwise it allocates one uninitialized buffer of the expected size, maps its pages with MemoryKit::PrepareLargeBuffer, loops over read, and returns false on a negative result. After the loop it truncates to what it got. If it got exactly the expected amount, it always calls readAll again in case the file grew. I want it to return the QByteArray itself. A negative read then just ends the loop like a zero read, and the partial buffer comes back. The failure is still recorded on the file, so ReadWholeFile now returns the bytes and reports success as file.error() == QFile::NoError.

I'll also skip the trailing readAll when file.atEnd() is already true, which avoids a pointless extra call in the common case. Any other caller of ReadRest has to move to the new signature and check file.error() itself; that still needs a look across the project. Tests should cover four cases. First, a file read from a non-zero position. Second, a file whose size matches exactly, with nothing appended. Third, a file that grew after its size was taken, which should be read to its end. Fourth, an empty file.